The PDF export should honour the paper chosen in the output options, not only A4. When someone picks Legal or Tabloid, the exported PDF page should be that sheet. It should be turned to match the cover's orientation, with the cover centred on it the way vessomar-render --paper centres it. Today nothing checks this. A PDF on the wrong sheet, or with the cover pinned to a corner, would go unnoticed until it is printed and cut.

The PdfExport tests only check the zone geometry against vessomar-render on the default paper. They never set session().output.pdfPaper, so a non-A4 sheet is not covered. The printing tests keep a local centred() helper in their own file that moves the expected outlines so that their union sits in the middle of the page. The export test needs the same sum, so I am moving it into the OutlineExpectations support header as centredOnSheet. It takes a sheet size and a printable origin that defaults to zero. The print test still passes sheet.pageOrigin. The PDF and the preview have no offset, so they leave it out. One shared helper stops the printed, previewed and exported pages from drifting apart in what "centred" means.

The new test sets pdfPaper from paperSheetNamed for two cases. Model 3 goes on legal and model 0 on tabloid, so both orientations get exercised. For each case it opens the project and exports to a file named after the paper, then rasterises the page at kDpi. The page size must match the sheet within 0.25 mm. The sheet is the upright size when the catalogue model is kPortrait and the transposed size otherwise. That catches an export that ignores orientation.

Last, expectOutlinesAt checks the catalogue's expected outlines, centred on that sheet, with no extra shift. I reuse one ExportWindow for both cases. That tests switching paper within a session, not just the first setting, and the SCOPED_TRACE makes clear which paper failed.